Two text rendering problems in the GDI-on-FreeType layer make output look unlike native Windows. First, TrueType glyphs come out soft, because FreeType's default interpreter only hints vertically, so stems are blurry compared with desktop text. Second, DrawTextA underlines only one mnemonic character per line: when a string has several '&'-prefixed characters, only the last one gets its underline. Glyphs should render with crisp, fully hinted stems, and every prefixed character on a line should be underlined, unless DT_HIDEPREFIX is set.

The shared FT_Library is created lazily in Library() with FT_Init_FreeType and handed out as is. Recent FreeType builds default the TrueType driver to interpreter v40, which ignores horizontal hinting instructions. That is what makes stems look fuzzy next to real Windows text. The fix is to set the "truetype" driver's "interpreter-version" property to TT_INTERPRETER_VERSION_35 right after init, which needs the FT_DRIVER_H and FT_MODULE_H headers. I set it once on the library rather than on each face, so every face loaded later inherits it. If the property call fails on a build without v35 support, I ignore the failure and we keep the default rendering. Glyph metrics may shift slightly, so any snapshot comparisons will probably need a look.

For mnemonics, TextLine stores a single int Underlined, and AppendLine overwrites it every time it sees '&' followed by something other than '&'. So with "&File &Edit" only the last mark survives. I turn it into a vector of indices and push one index per prefix, while the "&&" escape still produces a literal '&' with no underline. In DrawTextA, the single if becomes a loop over the indices. The DT_HIDEPREFIX check moves inside that loop and simply breaks out. Each underline's x position and width are computed the same way as before, from the advances of the glyphs up to and at that index. Any other code that reads Underlined as an int will need updating, so I should check callers besides DrawTextA.

Tests should cover several things. A string with two prefixes gets two underline spans at the right x positions. "&&" yields one '&' and no underline. A trailing lone '&' adds nothing. DT_HIDEPREFIX suppresses every underline.